When the display check passes and the program then starts Qt, there is a short gap in which no client is connected to the X server: the check has already disconnected and Qt has not yet connected. An X server that resets once its last client leaves can vanish in that gap, so the check reports success and then Qt fails to reach the display. The check's success should hold until Qt has made its own connection.

Right now, when `DISPLAY` is set, `XProblem` connects with `xcb_connect`, reads `xcb_connection_has_error`, and always calls `xcb_disconnect` before it returns. So a passing check leaves no connection open. Some X servers (an Xvfb or a single-client setup, probably) reset when their last client goes, and that can happen in the gap before `QApplication` connects. The check then gives a false pass.

I want the successful connection to outlive the check. Leaking it, or disconnecting only at exit, would keep an extra connection open for the whole run. The clean version is a small owner, `HeldConnection`, that the caller creates in `main` and hands to `ChooseDisplay`, which passes it down to `XProblem`. `Hold` releases any earlier connection before it stores the new one, because `XProblem` can be reached from two paths: the explicit `xcb` platform and the automatic choice. `Release` disconnects if something is held and is safe to call again. The destructor calls it, so early returns still clean up. Copying is deleted, so a connection can never be disconnected twice. I store a `void*` so the header does not need to pull in xcb. A failed connection is still disconnected right away, since xcb expects that even for an errored connection.

The caller must call `held.Release()` right after constructing `QApplication`, and not before. The header comment should say why. A test should check three things: a successful X check leaves exactly one client connected until `Release`, a failed check leaves none, and calling `ChooseDisplay` twice does not pile up connections.